The benchmark's first-paint figure does not show what the user sees. Today it times a page from the moment it is asked for to an offscreen render that the benchmark forces itself. It compares that against a full-size decode that may run on a different processor from the decoding thread. On virtual machines whose processors run at different paces, the ratio then reflects which processor each thread landed on rather than the real cost. The measurement should end at the window's own paint of the shown picture, begin from a viewer at rest, and time both sides comparably.

Right now, after `waitShown` returns, the first-paint loop builds a `QImage` the size of the current page slot and calls `render` on it. That render is something the benchmark does itself, synchronously. It tells me how long a forced paint into a canvas takes, not when the window actually painted the picture. The window's own paint can be deferred, coalesced or affected by other widgets, so the number I record as `paint` is not the moment the user sees the page.

I want to stop timing at the real paint. I'll install an application-wide event filter, a small `PaintWatch`, holding the `PagesViewController`. It looks for `QEvent::Paint` on the current slot's `imageView()`, and only while that slot's `display()` is `Display::Image`. A paint of the placeholder must not count. The watch has an `armed` flag, so paints between iterations or during the full decode are ignored. `painted` is reset before each `loadCurrentPage`. After `waitShown`, I spin `processEvents` with `WaitForMoreEvents` until `painted` is set. Since the paint runs inside the event processing where the filter saw it, the clock read afterwards covers the paint. A 20-second guard keeps a missing paint from hanging the run forever.

The second problem is the ratio against `fullDecodeMs`. The first paint is mostly the decoding thread's work, while the reference decode runs on the main thread. On VMs with uneven processors the two can land on cores of different speed, and the ratio becomes noise. A `OneProcessor` guard pins every thread of the process, found by listing `/proc/self/task`, to whatever `sched_getcpu()` reports. The destructor restores the affinity saved from `sched_getaffinity`. Setting it only on the calling thread would not reach pool threads that already exist, hence the walk over tasks. Threads created after the pin start up come from their creator's affinity; if that creator is already pinned the new thread follows, but that is something to confirm rather than assume. The class is RAII and non-copyable, so the restore cannot be skipped or doubled. It is Linux-specific, which fits how the benchmark already reads resident memory.

There is also a start-state issue. The earlier 300-page flip ends with a slide animation that keeps repainting both page slots for a while. If I arm the watch straight away, it could see a leftover paint or the timing could include that animation. So I let events run for about 600 ms with `processEvents` before installing the filter and pinning.

Elsewhere, each new page sets its image view on the scroll view via `setZoomView`. That call reparents the view every time, which is wasted work now that I'm timing the real paint path. It should only reparent when the parent actually differs, since a slot keeps one view.

What the numbers must pin down: `paint` ends after a genuine window paint of the image view, never a placeholder. Both decodes run on the same processor. Affinity is restored when the block ends. A page that never paints leaves the wait by the 20-second guard rather than hanging the loop. The header comment should say the paint is the window's own and that both are measured on one processor.